When a batch run with --each gets SIGTERM or another stop signal in its first moments, while it is still starting up or planning its drawings, it does not report the stop the way it does later in the run. Planning a large batch takes noticeable time, so this window is real. A batch stopped at any moment should end the same way: exit with the signal's status, write the usual "stopped by" summary counting what was planned, none run, and leave no output files behind. Commands other than a batch should still get the system's default reaction to such a signal.

Today main parses the command line and, for a batch, RunEach calls PlanBatch(command) and then RunBatch(plan, settings). Stop signals are probably only taken over inside RunBatch, so a signal that arrives during OpenClosedStandardStreams, argument parsing or planning gets the default action. The process dies without the summary line, and an outside tool sees an unexplained kill instead of a reported stop. Planning thousands of drawings takes some time, so this is not only a theoretical window.

I want a StopSignals object created as the very first thing in main and handed down to RunEach and into RunBatch, so the same takeover covers the whole life of the batch. It would be tempting to install the handlers only once the command is known to be a batch, but that still leaves parsing uncovered. So I take them over unconditionally. Then, for anything that is not a kRun with each set, I end the takeover at once. If a signal came in the meantime, I raise it again with RaiseAgain, so help, version and single runs behave exactly as if the handlers had never been there.

Planning also has to notice a stop, or a signal would wait out the whole plan. PlanBatch gets a predicate that checks stops.signal(). A plan cut short may come back looking like a usage error, so RunEach reports BadUsage only when no signal was seen. Otherwise it passes the partial plan to RunBatch, which reports the stop with that plan's count. The other files still need a look: PlanBatch's new parameter and RunBatch's new signature must match these calls, and RunBatch must report at once, without running anything, when a stop is already pending. Whether RunOne needs anything here also needs a check, since it now relies on the system's handling again.

The test should start the batch with 20000 nonexistent drawings and send SIGTERM as soon as the main thread blocks the signal, or after a short delay if it does not or that cannot be seen. It should expect exit status 143 and exactly one line of the form "stopped by SIGTERM: 0 of N drawings converted, 0 stopped, N not started", with N below 20000. It should also check that the folder holds only the err and out files.